An entry's audio description (output format, sample rate, channels, SoundFont, loudness, true peak and gain) is declared field by field in both the engine's entry result and the CLI run report's file record. It is copied field by field between them. Every new field has to be threaded through both places by hand, and the copies can drift apart. The description should exist once and pass through as a unit, with the JSON report staying as it is.

Today FileRecord carries its own copies of these fields. The format is a string, as -f takes it, the rate and channels are ints, the SoundFont is a string, and the loudness, peak and gain are std::optional<double>. EntryResult holds the same facts with the format as an OutputFormat enum, and ConsoleFrontEnd::EntryEnded copies them over one by one, turning the format into text with options::OutputExtension. The duplication is the whole problem. I'll replace both sets with the one EntryAudio from engine/EntryAudio.h, which lets this header drop <optional>. The engine keeps the enum rather than a string, so the format probably becomes an optional enum there. RecordJson then has to turn it into the extension itself, or into null when it is absent.

Other places need to follow. JobQueue::Prepare, for skipped entries, now sets record.audio.soundFont. EntryEnded copies result.audio as one value. The JSON writer reads through r.audio. A test should pin down that the report's keys and null handling stay the same: a converted entry gives "flac" and its numbers, and a skipped entry gives only the soundfont, with the other fields null.